The Tavola multiplication-table window shows an exercise, but the pupil has no way to give an answer. Typing in the answer box and pressing the check button do nothing. The pupil should be able to type the product and get it judged once per exercise, so the correct and wrong counts mean something.

Right now the constructor of Tavola builds its controls and wires only cmdNext and cmdExit1. Text3, the answer field, and Command3, the check button, are created but nothing listens to them. So an answer can be typed but it is never judged. I'll add two handlers, Text3_KeyPress(int key) and Command3_Click(), and connect them in the constructor between the existing two connections. For the keys I'll use a CharacterKeys helper built on Text3 and listen to its typed signal. That gives the handler a key code, and it is simpler than subclassing QLineEdit. It probably lets Enter in the field trigger the check and lets the handler filter out non-digit input.

The handlers will update correctCount and wrongCount. A single answer must not be counted many times over, so I'm adding an answerJudged flag. cmdNext_Click clears it whenever it sets up a new exercise. Tests should check that the first verdict changes exactly one counter and that repeated clicks or Enter presses change nothing more. They should also check that pressing Next allows a new verdict, and that a wrong answer raises wrongCount.